Restore jobs need two new failure lines in the status log. One reports an SKD whose configuration record was not written back. The other reports an SKD whose image in the backup file is shorter than the template area, in which case nothing is restored. Both lines must be translated in every catalogue and count as failures. The existing numbered message table must not shift, because stored files and peers rely on those numbers.

Today every status line is a StringId between kFirstStringId and kLastStringId, and the catalogues look each one up by the key "IDS_" plus its number. Adding two more numbers to that table would move its end and change what the numbers mean to stored files and peers. So I am giving these lines their own NamedStringId range, starting at 1001, far from the table. The numbers stay internal to the program. The catalogues will know the lines by a text key instead, which namedStringKey returns; for any other id it returns nullptr. I also keep kFirstNamedId and kLastNamedId so callers can loop over the named lines the same way they loop over the numbered ones. Both lines go into msgWeight as Failure, because if either one is posted the job did not do its work.

Several other places need the named keys. The Qt loadString should choose the named key before building "IDS_" + number. CCompiledLanguage::loadString should check for a named key before its bounds check. CLangResources::keys and builtinText should list and resolve the named keys, and the built-in Spanish table needs a kNamed array with a static_assert on its size. The tests should check three things: every catalogue has both keys, those keys keep the same %a/%d marks as the built-in text, and the key count grows by two.